In 8-bit (Windows-1252) documents the editor has to keep whatever enters the text to characters the code page can represent, with '?' for the rest, because that is what will be saved. Today this is enforced by rewriting insertions from inside Scintilla's modification notification, which is fragile and can leave what the widget shows out of step with what will be saved. Typed keys, input-method commits, pastes and drops should all arrive already restricted, so the editor shows the text exactly as the file will hold it.

Right now the surface listens to SCN_MODIFIED. When it sees SC_MOD_INSERTCHECK in 8-bit text, and m_silent is zero so that the surface's own edits are skipped, it calls keepToCodePage. That function returns early for pure ASCII. Otherwise it passes the inserted UTF-8 through Windows1252::FromUtf8 and back through ToUtf8, and if the result differs it replaces the pending insertion with SCI_CHANGEINSERTION. The same handler also clears m_text.asciiOnly when non-ASCII text is inserted. The surface's own programmatic text goes through toSurface, which builds bytes with Windows1252::FromText and converts them back to UTF-8.

The weakness is where this happens. It edits the document from inside a notification, depends on Scintilla honouring a changed insertion at that moment, and has to tell user input apart from the surface's own writes through m_silent. I don't want to trust that the widget's idea of its text matches the document after such a swap, and nothing in the current tests checks what the widget shows. The cleaner approach is to restrict the text before Scintilla ever receives it, at the points where user input enters: key presses, input-method commits, and mime data from paste and drop. The Surface subclass already overrides keyPressEvent and contextMenuEvent, so it is the natural place for this. I'll give it an eightBit callback alongside popup that reads m_text.eightBit.

To do this I need a text-level helper rather than a byte-level one. FromText turns into Windows1252::Restricted, which returns a QString with '?' in place of every character byteOf rejects and leaves every other character as it is. It walks toUcs4, so a character outside the BMP becomes a single '?', not two. toSurface can then use Restricted(text).toUtf8(), which gives the same bytes as before without the round trip through Windows-1252. The header needs QString instead of QStringView, and its comment has to be reworded.

For key presses, the Shift+F10 check stays first. After that, if restricting event->text() changes nothing, which covers ASCII, shortcuts and control keys, the event goes through untouched. Otherwise I rebuild the QKeyEvent with the restricted text and keep the key, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag and count. Then I copy the acceptance back to the original event. For input methods, only the commit string is restricted. The preedit string and attributes stay as they are, so composition still displays normally, and replacementStart and replacementLength are carried over. For paste and drop, fromMimeData is overridden to run the UTF-8 it gets from the base class through FromUtf8 and ToUtf8 when the text is 8-bit. The rectangular flag is left to the base class.

With that in place, keepToCodePage and its declaration go away, and so does the SC_MOD_INSERTCHECK branch. The SCN_MODIFIED handler is left doing only the asciiOnly tracking, with the null-text check folded into that condition. I should still check whether m_silent has any other users once this branch is gone.

The test should send characters through the real paths instead of calling widget()->insert. That means sending a QKeyEvent per character for a code-page character and a non-code-page one, sending a QInputMethodEvent whose commit mixes both, and pasting an emoji from the clipboard. Then it should compare bytes(): an unsupported character becomes '?', é comes through as 0xE9, and the emoji becomes a single '?'. Most importantly, it should compare the tail of widget()->text() to confirm the widget shows '?' for each unsupported character, exactly as the file will be saved.